The line solver keeps two extra full-grid 3D arrays holding an elimination factor and a pivot reciprocal for every cell. It also fills them in a separate pass before any line is solved, which costs memory and a second trip through the coefficients. The hot coefficient code also calls `fmax` for a simple clamp at zero. I want the sweeps leaner and faster, with the same results.

Today the header declares `TDMAP` and `TDMAR` as full-size fields, and they are registered with the other fields. `lineFactors` runs over all lines with the lines innermost and stores `Pc` and `R` per cell. The Thomas pass then uses them line by line. The reason for the precompute was that each row's division waits on the row before. But lines that never neighbour one another have independent recurrences, so I can get the same overlap by running a small group of them side by side. The factors and running values then live in per-line scratch instead of grid-sized arrays. I will let `TDMAa` and `TDMAb` hold those values for the group, one line after another. That means the allocation of those two vectors grows to the group size times `nline`, while `TDMAc` and `TDMAd` stay at `nline`. `TDMAP` and `TDMAR` go away everywhere, including their definitions and the field table. The pivot clamp stays as it is. Lines with no unknowns return early. How a line count that is not a multiple of the group size is handled still needs a look at the callers.

In `cfd_link` and in `tcompu`, `fmax(x, 0.0)` becomes a plain comparison. For finite x it gives the same value, and a NaN still gives 0. A test should compare sweep results against the old solver in both directions and on grids whose line count is not a multiple of the group. It should also check `cfd_link` for F = 0, D = 0 and both signs.